The process-launch API has a "write this stream to a file" mode that no caller uses. It costs real complexity: a struct with a path, an open() between fork and exec, and failure messages that name the path. I want stdout and stderr to be described only as inherited, captured, or (for stderr) joined into stdout. I also want the environment lookup with a fallback available to other code, not hidden in one file.

Today `Sink` is a struct holding an enum `To` and a path, with factory helpers `file`, `capture` and `stdout_too`. `sink_fd` runs in the child and opens the file with O_TRUNC, so a failed redirect reports the path as its step. Callers only ever use capture and stdout_too. The lone file case is a runner test that writes to a log. I plan to reduce `Sink` to a plain enum with `Inherit`, `Capture` and `Stdout`. In `run_child`, that turns the descriptor choice into a ternary over capture_fd, 1, or the target itself, and the failure step becomes plain "redirect". `Process` then compares `launch.out == Sink::Capture` directly. Every designated initializer moves from `Sink::capture()` to `Sink::Capture`. The file assertions drop out of the test, which is renamed to say streams are captured or joined.

Separately, a private `env_or` in one file already returns the variable when it is set and non-empty, else the fallback. I'll declare it in this header next to `find_on_path` so callers share one definition. `find_on_path` still has its own getenv of PATH with a default, and it probably can use `env_or` too. The test should still pin the captured output, the joined ordering, and the descriptors a child sees: only 0 through 3.